A stop can be lost during sending. If a stop arrives after a send has begun but before transmission starts (while the "Sending Sequence" status is on screen), the tones still go out as if nothing was asked. This applies to the Stop button, the console's stop and stops the program makes itself. Such a send should end as stopped, play nothing, and report whether the user stopped it. A stop that arrives when no send is in progress must not carry over to a later send. Also, pressing Enter in the text box during a board run must not start a send.

Today `SendDesk::stop` only passes the request to `m_runner->stop`. `console_Stop` calls the runner directly. But `sendSequence` sets `m_sending`, shows the status and sets up the controls well before it calls `m_runner->run`. A stop in that window reaches a runner that is not running yet. Probably the runner resets its stop state when `run` begins, so the request has no effect and the send goes out in full. Making the runner keep a stop from before `run` would be the wrong fix. It has no idea whether a send is being prepared, so a stray stop could cancel the next unrelated send.

So the desk itself records the request. I do this only when `m_sending` is set and `m_runner->isRunning()` is false. I keep whether it was by the user (1) or not (2), and clear it when `sendSequence` marks a new send. Just before the run, if a stop is recorded, I build the result myself instead of calling `run`: outcome `Stopped`, `played` false, and `stoppedByUser` taken from the record. The rest of `sendSequence` then reports and logs it like any other stop. This matches the runner's own change, which now reports `Stopped` when no attempt was made rather than the default "completed". `console_Stop` has to go through `stop(true)` so that the console gets the same treatment.

Separately, `cmdTone_Click` can be reached by Enter even while the button is disabled. It should refuse while `m_runs->underWay()`, because a board run holds the programming port, which push-to-talk may share, and may be waiting on a question.

Tests should check four things:
- A stop during the status phase gives `Stopped`, nothing played, and the right `stoppedByUser`.
- A stop while idle leaves the next send untouched.
- A stop during the run still behaves as before.
- Enter during a board run sends nothing.